Workbooks saved with the 1904 date system read wrongly. A date cell of 1904-01-01 (day 0) comes back as a bare time of day instead of a date. Day numbers just past 9999-12-31 are still read as dates, using a cutoff that is only right for the 1900 system. Both date systems should read correctly and consistently. Callers should also be able to ask whether a workbook uses the 1904 system.

Right now `LastSerial` (2958466, which is 10000-01-01) is a single bound for both systems. `numberCell` and `serialText` compare against it no matter what `m_1904` or `from1904` say. In `serialText`, `days == 0` always returns just the time. That is correct for 1899-12-30 in the 1900 system, but day 0 in the 1904 system is a real date. The 1904 epoch is 1462 days after the 1900 epoch, so there the bound has to be `LastSerial - 1462`. I'll put the bound in a small helper keyed on the system, and use it both in `numberCell` and in `serialText`. That way a cell never gets marked Date and then come back with empty text, except when the rounding carry at the very end pushes it past the bound. A second constant would work too, but it could drift from the first.

Edge cases: rounding can carry 23:59:59.6 on the last day into the next day, so I check `days` against the bound again after the carry. Day 60 handling is only for the 1900 system and stays as it is. I'll expose `dates1904()` and update the header comment. Tests should check: 1904 day 0 reads as "1904-01-01"; 1900 day 0.5 reads as "12:00:00"; the last valid serial in each system reads as 9999-12-31; the first serial past it reads as a number; and the rounding carry at the very end.